When a device answers a read with fewer bytes than the command's layout needs, each panel today handles it on its own. Some show a dialog such as "设备返回的EQ数据不完整，未更新显示". Others silently leave the display unchanged, and the console still says "操作成功". A short answer should be refused once, in one place. The operation should end as a failure, shown in red with a message naming the command and the byte counts. Consumers such as the version query also need to tell such a refusal apart from their own bad-answer findings.

The Outcome struct has a kind, a result code, an offset and a message, and a static factory for each kind. BadAnswer carries only a message. That is a problem because VersionQuery's completion turns every BadAnswer into success. It treats a missing file header ("未找到文件头标识") as a file the device never received, not as a failure. Once the session starts refusing short answers as BadAnswer, that rule would also turn a length refusal into "操作成功". So the outcome has to say which kind of bad answer it is.

Matching on the message text would be fragile, and a new Kind would ripple through every switch and through the string names ("bad-answer", …). So I'm adding a `command` field instead: the command's name from the command table, such as "read EQ". It is filled only when an answer is refused for its length and left empty otherwise. `badAnswer` gets an optional second argument for it, so existing callers compile unchanged. Because Outcome is an aggregate built with braces, every factory's initializer also gets a trailing `QString()`.

VersionQuery then keeps BadAnswer as a failure when `command` is non-empty. In the session, checkedAnswer builds the refusal with `c->name` both in the message "应答长度不足：%1 需要 %2 字节，收到 %3 字节" and as `command`.

Tests should pin down the red message for EQ, NR and NLI reads with no dialogs. An NLI answer with an extra appended byte should still succeed. The NLI read with only the result code should now fail with a length of 0.